In the Ogg writer, three loops that flush or page out the stream put their `writePage(out, page)` body on the same line as the `while` condition. The rest of the codebase probably puts loop bodies on their own line. These loops should follow that layout so they read consistently and are easier to scan and step through in a debugger.

`writeOgg` loops over `ogg_stream_flush` in two places, once after pushing the three header packets and once after the encode loop finishes. It also loops over `ogg_stream_pageout` inside the `vorbis_bitrate_flushpacket` loop. All three have the form `while (...) writePage(out, page);` written on a single line. That hides the body after a long condition and gives a debugger no separate line for a breakpoint on the write. Nothing is functionally wrong. This is purely about layout.

I'm moving each body onto its own indented line. I considered adding braces, but I'm not doing it: these are one-statement loops, and the nearby `if (count == 0) break;` also omits braces, so a line break is the smaller change. The loop conditions and the order of calls stay exactly as they are, so behavior does not change. No new test is needed. Any existing round-trip test that writes and reads an Ogg file should still pass, and it should produce byte-identical output.